A live view's picture deadline gives up on working links in two cases. The first is a correct device on a slow link whose key frame takes longer than the picture deadline to arrive. A 200 kB key frame at 8 kB/s needs about 25 s, and the deadline is 20 s, so the link is dropped and retried for ever. The second is a channel with no video that still sends audio. It is treated as a broken stream, when the pane should say the channel has no video and keep the link. Trickles, whole frames that never decode, and frames that stop arriving must still be caught as before.

Right now the picture deadline counts from the login answer or from the last decoded picture. It passes once kPicture (20 s) goes by, and nothing that arrives in the meantime changes that. The header comment says a slow but working link brings a key frame well within the deadline. That is only true up to about a hundred kilobytes at 8 kB/s. A 200 kB key frame takes 25 s, so the view gives up on a link that is working. A link that carries only audio also reaches the deadline and is reported as kPicture, just like a device that is broken.

Simply raising kPicture would not work. A trickle of a byte a second, or a stream of whole frames that never decode, would then freeze the view for longer. The rule needs to tell progress apart from its absence. So the deadline will be held off only while a frame is actually arriving, meaning a packet or a frame gathered from fragments. It must have been arriving for the last kArrivalWindow at kWorkingRate or more. The held deadline is looked at again every kHoldLook and ends for good at kPictureHoldLimit after the login answer or the last picture. I can judge arrival from what received() already receives: the bytes offered, the bytes the parser used, and an optional count of bytes gathered. A parser that keeps bytes without using them, or a gather buffer that keeps growing, means a frame is partway through. Whole frames that are consumed at once and never decode leave nothing carried, so they are not held off, even at 40 kB/s. The same goes for reads that end partway into the next frame. One edge case: when a frame stops arriving, the hold has to end within one arrival window.

For audio, I'll count audio frames and video frames on the link. When the deadline passes on a link that has seen at least kNoVideoAudioFrames audio frames and no video frame, the handler hears a new kind, kNoVideo. It hears it once, and after that no picture is due. The first video frame makes a picture due again within kPicture of that frame. A link that carries both audio and video that does not decode still fails as kPicture. The handler's callers will need to handle kNoVideo and show "no video" in the pane rather than retrying. A describe() helper for the log will probably help those callers, and this still needs a look.

The deterministic test uses a ManualClock stepped every 100 ms, with a small stream model. For each step it offers bytes at a given rate in packets of a given size and reports how many bytes were used. Each case fixes the window in which passed() first fires, along with its kind and link. A 1 MB frame at 8 kB/s or 2 kB/s is held right up to the limit. A 200 kB key frame decoded at 25 s makes the next picture due 20 s later. Fragments gathered into a large frame are also held to the limit. A trickle of 100 B/s, a trickle of a byte a second, undecodable whole frames, and frames overrunning into the next read all fail at kPicture. A frame that stops arriving at 30 s is caught within the window. Audio alone gives kNoVideo. Audio mixed with bad video gives kPicture.

The second test drives the real timer at a timeScale of 0.002. It checks that kNoVideo is heard exactly once, that nothing more is heard over several deadlines, that passed() stays empty, and that a video frame then brings exactly one kPicture. Results are collected under a mutex because the handler runs on the global queue.

The integration test for a slow link needs a second case with a 200 kB key frame that keeps playing on its first link. A new no-video integration test should cover the pane text. The kPicture comment also has to stop claiming a few hundred kilobytes.